Singing along on the note sheet starts with no latency calibration: the microphone's delay relative to playback is always taken as zero, so the timing of a sung voice is judged against a clock that is off by however long the audio path takes. Users need a way to calibrate that delay once in Oppsett, and have sing-along use it. Oppsett should also let each voice of a preset carry the microphone, with at most one voice holding it at a time. That choice should be stored per preset and survive a restart.

Right now NoteSheetPage::setSingAlong calls SingAlongRun::start with a hard-coded 0 as the calibration offset, and a comment says the offset is still to be merged. The page works out which voice has the microphone in two places, each with its own loop. In setSingAlong it scans preset.instruments for the first group with mic set, but only through index 3. In rebuild, for the tooltip, it scans every group and keeps the name. The mic and mic-off icons come from two private code points defined at the top of the file.

The settings side now has what the page needs. A Preset can answer for itself which voice listens, through micVoice(), which returns -1 when none does. The settings page enforces "one voice at most", and the settings load a stored preset so that the first voice marked on keeps the microphone. The calibrated delay is stored as micOffsetMs. So I use preset.micVoice() in both places and drop the hand-written loops. Two copies of that search could drift apart, and the setSingAlong copy already differs in its bound. I pass _settings().micOffsetMs to run->start in place of the 0. I also switch to MaterialIcons::mic and MaterialIcons::mic_off, which the settings page uses too, and delete the local iconMic and iconMicOff constants so both pages draw the same glyphs.

The edge cases are about micVoice returning -1. In rebuild the voice name must then be empty, so the tooltip falls back to asking the user to pick a voice under Oppsett. I guard the index before reading preset.instruments. In setSingAlong a -1 still goes to start(), as it did before, and start() presumably reports why it can't run. That message is shown while playback carries on. I should check that micVoice never returns an index past the four voices that start() can handle, now that the local bound of 4 is gone. The stored offset is read fresh on every start, so a new calibration takes effect on the next sing-along without a restart.

Tests should pin down several things. The tooltip should name the voice that micVoice reports, and show the fallback text when there is none. The button icon should follow the listening state. The settings tests already cover the one-voice rule and its storage, so on this page the main need is a check that a non-zero stored offset reaches the run.